The Machine class exposes its timer switches as public fields: the four animation/idle timer flags, the one-shot pause flag and its duration. Any caller, whether the host, the tests or other code, can flip them and desynchronise the timers that drive the round. The flags should stay readable from outside, but only the machine and its round helpers should be able to change them.

Today Machine declares Timer1_Enabled through Timer4_Enabled, Pause_Enabled and Pause_Ms as public members next to unrelated state such as coin_slot_busy. MachineHost polls them to decide which QTimers run and reads Pause_Ms when it starts the single-shot pause timer. The tests read them to step through a hand. Machine's own tick handlers and MachineRounds::set_timer and Pause_Half write them. Nothing stops outside code from writing them as well. I want to group them into a small struct in its own header, hold it as a private member, and expose it only through a const accessor, timers(). This follows the wallet() and progressive() pattern the class already uses. The defaults have to carry over unchanged: everything off except Timer4, and Pause_Ms at 0.

MachineRounds writes the fields through m_, so it probably already has friend access to the private members, and I need to confirm that. Every reader then has to change to timers().X: the host's timer table, sync_timers, and each test that polls or asserts the flags. Main_Initialisation turns Timer3 on through the private member. Behaviour should not change. The existing tests that check Pause_Enabled with Pause_Ms equal to 500, and that Timer1 stays off after an empty deal, already pin this down once they read through the accessor.